Undoing or redoing a cell edit in the step table currently makes every view reset the whole model. Selection, scroll position and editing state are lost, and large tables pay for a full reload. Views should refresh only the cells that the undo or redo actually wrote.

Right now cellsCommand::write takes the play engine lock and writes each change's before or after value into stepsForWriting(). It skips rows outside the current step count and pushes the value to the DMX output when the row is g_currentRow and the column is 3 or higher. After unlocking, it calls refrushModel(), which does beginResetModel. A reset makes views drop their state and re-read everything, and that is far too much when only a few cells moved. Emitting dataChanged once per cell would also work, but with many changes it floods the views. Instead I track the bounding rectangle of the cells written and emit a single dataChanged over it. The rectangle may include cells that did not change, but re-reading those costs little.

Rows that are out of range must not count toward the rectangle. If nothing was written, the rectangle stays unset, and I emit nothing rather than building indexes from -1. The signal must go out after held.unlock(), as the reset call does now, so views do not read the model while the lock is held. A test should check three things: undo and redo emit one dataChanged whose corners span the touched cells, an all-out-of-range change set emits nothing, and no modelReset fires.